In step 3 of registration, the account-name and business-name fields force the first letter of each word to uppercase as the user types. That overrides how people want their names written and fights their edits. The fields should keep exactly what the user types.

Today `_buildStep3` calls `capitaliseWords()` on `_accountNameField` and `_businessNameField`. That helper hooks `QLineEdit::textEdited`. On every keystroke it uppercases any lowercase character at index 0 or after a whitespace character, then, if anything changed, calls `setText` and puts the cursor back by position. So a user cannot keep a deliberately lowercase word. Names and business names often have lowercase particles or stylised spellings, and here they get rewritten behind the user's back. The `setText` round-trip may also disturb undo history or input-method composition.

I could narrow the rule, for example by skipping certain words. Any automatic casing still guesses wrong for someone, so I am dropping the behaviour entirely. These two fields are its only callers, so I am also deleting `capitaliseWords` from `LoginFormField`, both the declaration and the definition, rather than leaving dead code. The remaining field setup is unchanged: icon, helper text and placeholder. A test should type lowercase words into both fields and check that the text stays verbatim and the cursor position is preserved.